Loading a screen that needs several sprite sheets is slow. Every sheet's picture is decoded one after another on the calling thread, while the other cores sit idle. The wait before a scene appears grows with each sheet.

I want the texture cache to load a whole set of image files at once and decode them in parallel. Textures must still be created on the calling thread. The results should come back in the order the paths were given, with nothing for files that cannot be loaded. Decoding memory should not stay resident afterwards. The sprite frame cache should benefit when given several plists.

Today `addImage(path)` resolves the path, decodes the file into an `Image` on the calling thread, turns it into a `Texture2D` and releases the image. Only one file is handled per call. A caller with N sheets pays N decodes back to back, even though decoding is the expensive step and needs nothing from the renderer. Only the texture upload has to stay on the calling thread, probably because of the GL context.

So I am adding a batch entry point that takes a vector of paths and returns a vector of textures aligned with it. First I resolve every path with `fullPathOf` and keep those results to build the answer at the end. I create a job only for paths that resolve, are not already cached (checked with `findTexture`) and have not already appeared in the batch. Duplicates and cached entries therefore cost nothing, and they still get the right texture in the output. Empty paths map to nullptr.

The easy alternative is to spawn a thread per file, or run `addImage` itself on workers. I reject both. A thread per file oversubscribes the machine, and `addImage` creates the texture, which must not leave this thread.

Instead, a shared index hands out jobs under a mutex. Workers decode with `initWithImageFileThreadSafe` on the full path, so they never touch the file layer's caches. I sort jobs largest on disk first, using `stat`, so the longest decode starts early and smaller ones fill in beside it. The helper count is the smaller of the processor count and the job count, minus one, because the calling thread works too. `hardware_concurrency` can report 0, so I clamp it to at least 1.

If creating a thread throws `std::system_error`, I stop adding helpers. Fewer helpers, or none, still finish the job.

The calling thread loops until every job has been consumed:
- If a decoded job is waiting, it takes that job and makes the texture.
- Otherwise, if undecoded jobs remain, it decodes one itself.
- Otherwise, it waits on the condition variable.

A taken job has its `decoded` flag cleared so it is not found again. Pointers into `jobs` stay valid because the vector no longer grows. A failed decode leaves a null image, which counts as handled but adds nothing. Insertion into `_textures` goes under `_resultMutex`.

After joining the workers, I call `malloc_trim(0)`. The freed picture buffers, some in the workers' own arenas, would otherwise stay resident. That call and `<malloc.h>` are glibc-specific, so the other target platforms still need a look.

On the caller side, `SpriteFrameCache` gets a batch path. It reads and checks every plist, collects the texture paths, loads them together and then adds frames per sheet. The single-plist method forwards to it.

Tests should pin down several things:
- The output has the same length and order as the input.
- A repeated path yields the same texture twice.
- An already cached path returns the cached texture.
- A missing file yields nullptr without disturbing the others.
- An empty list returns an empty vector without starting threads.
- Results match serial loading when only one processor is reported.